The test seam that shows only every N-th frame in the long scripted window runs saves little. Every skipped frame's draws are still queued and only thrown away at the flip, and which frames get skipped comes from the flip's own count rather than the frame numbers the saved shots use. Skipped frames should cost next to nothing, and every saved frame must be drawn in full.

Today `screen_flip` keeps its own static flip count. On a frame it skips (and when no kept frame is pending), it drops the queued draws, clears the back buffer and returns. So every draw of a skipped frame is still built into the queue and then discarded. The skip choice also ignores `frame_seams`, which numbers the frames and knows which ones are saved. The old code relied on a saved frame's read flushing the draws before they are dropped. I would rather decide before the frame starts whether it is shown. The place for that is right after the flip in `frame_flip`, where `s.frames` holds the number of the frame just ended, so the next frame is `frames + 1`. It is shown if its number is in `shots` or is a multiple of `show_every`. With `show_every <= 1` nothing changes, and the first frame is always shown because the flag starts off.

The graphics side gets `set_back_buffer_shown`. It marks the back buffer unseen and tells the draw queue to leave out draws only while the target is the back buffer, so off-screen pictures still get drawn. `set_draw_screen` has to re-apply this on every target change. Switching the mode flushes first, so nothing already queued is lost. An unseen flip now flushes whatever is queued for other targets and skips the clear, so the window keeps the last picture. The kept-frame case still takes the normal path. The test environment passes `TEST_SHOW_EVERY` through. A test should check that the saved shots match a run without the seam and that `TEST_FRAMES` still ends on the same frame.